When the tunnel threads are saturated, the adaptive compression level drops by only one step after every DOWN_TICKS saturated ticks. A transfer on a fast WAN may last only a second or two, so it finishes while the level is still expensive and the controller never helps it. While saturation continues, the level should fall faster, so a short transfer reaches a cheap level before it ends. Raising the level should keep today's caution.

Today AdaptiveLevel::tick counts saturated ticks in _down. Each time the count reaches DOWN_TICKS it takes one step_level(-1) and accepts it only if the result is still at or above _min. After that it records _ceiling and _hold. So the fall is linear and slow. I plan to track the current saturated run in a new member, _run, which counts the steps down taken in this run. The first step still waits DOWN_TICKS. Once _run is nonzero, a step happens every tick and covers 1 << min(_run, 4) single steps, so 2, 4, 8, then 16. I apply those steps one at a time through step_level so that zstd still skips level 0. Each step is clamped to _min with std::max instead of being refused. A large jump then lands on the limit rather than doing nothing. I bump _run only when the level really moves. _run resets wherever _down resets for a non-saturated reason: on the WAN-bound branch, in the middle band, and in reset(). The caution when climbing back up and the ceiling/hold logic stay as they are.

The header comment that describes the behaviour needs updating, and so does the test comment. The test should pin the acceleration with zstd starting from 3 within -5..9. DOWN_TICKS saturated ticks bring it to 2. One more tick takes two steps to -1, because 0 is skipped. The next tick takes four steps and lands on -5.